Cancelling a time/pitch render does not take effect during its first step. Before any audio is produced, the render measures the stretcher's priming delay. For a sample rate, rate and pitch that are not cached yet, that measurement can run for up to a minute of calibration output, and it ignores the caller's progress callback the whole time. A user who presses cancel at that point has to wait. The measurement should honour cancellation. A cancelled measurement must leave nothing cached, and the render must stop before emitting anything.

Right now TimePitch::render calls primingFrames(sampleRate, rate, pitchCents) before it builds its Stretcher. On a cache miss, measurePriming loops over blocks of TimePitch::blockSize frames of calibration output. It stops when enough clicks have been measured or when a limit of sampleRate * 60 frames is used up, and it never checks the progress callback. The render only looks at progress once it is emitting blocks, so a cancel during the measurement goes unnoticed. I'll give primingFrames and measurePriming an optional progress function. The measurement calls it after each calibration block and throws CancellationError when it returns false. Render passes its own progress callback through.

The measurement has no real fraction to report, because the loop ends on a click count, not on a known amount of work. It reports 0 each time and serves only as a cancellation point. The throw happens before primingFrames reaches the point where it stores the result, so a cancelled measurement caches nothing. A later call with the same key measures again.

This has a side effect on the existing test CancellingAndEmitErrorsEndTheRender. It counts progress calls and expects cancellation on the second one, but a fresh sample rate would now spend those calls inside the measurement. That test should measure priming first, so that only the render's block reports count. The new test should cancel the measurement on its third call and check that each reported fraction is 0. It should then check that a render whose callback always returns false throws CancellationError with zero emits. Last, it should check that a later call, with a fake unit whose delay is 64, returns 64, which shows no earlier value was cached.